Today the capture tool turns each read-back into RGB at the moment it reads it. The frame pipeline is moving to raw BGRA, bottom row first, so that sub-frames can be averaged for motion blur or supersampling. The PNG frame writer and the contact sheet still need RGB, top row first, at the point where they use it.

The Frame struct currently holds rgb, top row first, 3 bytes a pixel. It is changing to hold bgra, bottom row first, 4 bytes a pixel, exactly as read back. This lets the read ring and the averager work on the raw buffer without converting every sub-frame. The consumers that need RGB still have to be fed, though. WritePng takes top-down RGB, and the capture class is gaining a sheetRgb_ buffer for the contact sheet. So I want one shared helper in the image-files module that takes a BGRA bottom-up buffer and fills a caller-owned vector with RGB, top row first.

The helper resizes the output vector first. That way callers can reuse one vector across frames. It walks the rows from height-1 down to 0, swaps bytes 2 and 0, and drops alpha. The size products go through size_t so large frames do not overflow int. It assumes tight rows with no padding, which matches a width*4 pack. The header also needs its declaration.

A test should pin down a small 2x2 image and check:
- row order is flipped;
- channel order is swapped;
- the output size is width*height*3.